The traffic model still depends on the simulator's own library for its traffic-state constants and for formatting runway names. It should build only on the shared traffic definitions that both sides use, so the client no longer depends on simulator internals. The active-runway text must look exactly as it does today.

Today this file includes "corvandel-sim/SimEncoding.h" and pulls in the simstate namespace. ActiveRunwaysText joins the active runways with commas, and it gets each runway's text from simencoding::FormatRunway using the runway's Number and DesignatorCode. Those are the only links to the simulator library here. The benchmarks now build traffic from trafficstate constants such as trafficstate::kClimb and wire designators. So I switch the using-directive to trafficstate, drop the simulator include and call FormatRunway unqualified. That means a FormatRunway with the same arguments has to be reachable from the corvandel namespace, probably through the shared state or wire headers.

I need to check that every simstate constant used elsewhere in this file has a trafficstate counterpart with the same value. If one is missing, the build breaks, or worse, a state is misclassified. The build target may also be able to stop linking the simulator library, which still needs a look. A test should check that ActiveRunwaysText returns the same text as before for plain runways and for runways with a designator. It should also cover an empty active list, which gives an empty string.